The server-held key tests for a held form control and a held command button each repeat the same setup: activate the window, wait until it is active, wait for the control's focus, hold Space, tally the unmarked release/press pairs and check for one click. They also repeat the closing check that some unmarked repeat got through. That duplication should go, with the same checks and messages kept, so that all the held-key tests stay consistent.

Right now the form-control test calls `c.Window().activateWindow()`, then QVERIFYs `qWaitForWindowActive` and a `qWaitFor` on `c.widget->hasFocus()`. It then calls `HoldSpaceOnServer` with the widget, a clicks getter and `c.down`, adds `hold.unmarkedPairs` to `m_unmarkedPairs[control]`, and QVERIFY2s `NotOneClick()`. The command test does the same thing through `c.Form()` and `c.button`. The summary slots in both tests, and in the canvas test, each print the total and fail with "no repeat reached the … unmarked". I am moving the sequence into a shared `HoldOnServer(ms, c, unmarkedPairs)` in the server helper header. It takes a `HeldOnWindow` so that any fixture with a window, a widget, clicks and down can use it. The closing check becomes `NoUnmarkedRepeat(count, what)`.

The helpers live in a header, not in a QTest slot, so they cannot QVERIFY directly. They return a reason string, empty on success, and the caller QVERIFY2s it. That keeps failures at the test line. Activation and focus failures now come back as messages rather than as bare QVERIFY failures. The helper header has to include the header that declares `HeldOnWindow` instead of `keyholdrows.h`. I still need to check that `HeldFormControl` derives from it, so that `c.window` and `c.widget` resolve. The per-control map entry is passed by reference, so the tally still accumulates per control. The summary slot keeps failing when the count is zero.